Opening the About face freezes the window while the MIDI device opens, which can take a long time with a slow sound font. The face should appear straight away. The tune should start once the device is ready. If the user leaves the face, or the window closes, while the device is still opening, nothing should play afterwards and the device should end up closed.

Today `show` calls `player_.open_midi_output()` on the GUI thread and then starts Timer3, so a slow `open()` blocks the whole face. I'm moving the opening onto a worker thread. It posts its result back through a queued call, and `device_ready` decides what to do with it. If `wanted_` has been cleared by `leave` or `stop`, a device that did open is closed again and the timer never starts. If the face is shown again while an opening is still in flight, it reuses that opening instead of starting a second one. The destructor joins the thread and closes the device if its news never arrived.

The test platform has to be able to hold `open()` at a chosen moment. The fake's `midi_output()` will therefore return a wrapper around the recording device with a `Hold` in `open()`, and tests keep asserting on `midi`. The new test shows the face, holds the opening, clicks Command7, and releases. It then expects exactly an open followed by a close, and an inactive timer. The existing tests need to wait until Timer3 is active before they tick.